The atomic file-replacement helper only overwrites, always writes through symbolic links, and offers no way to act on the new file before it takes its name. Tools such as writemessage therefore keep their own temp-file code. The helper should also be able to refuse to overwrite, replace a link instead of following it, honour the umask for new files, and let callers set attributes first. Listings should be able to skip its temporary files.

Today atomic_replace resolves the path through replacement_target, so a link is always followed. It stats the target and keeps an existing file's mode, writes and fsyncs a temporary file, then renames it over the target, unlinking the temporary on failure. writemessage does not use it. It uses mkstemp itself and calls umask twice to read the mask. For --keep it uses link() so that a file appearing meanwhile is never overwritten. I want to add an options struct and keep the old signature as a thin wrapper. When replace is false I skip link resolution, return B_FILE_EXISTS if lstat finds anything, even a dangling link, and place the file with link() rather than rename, so a late arrival also gives B_FILE_EXISTS. The temporary name is then unlinked either way. The mode is options.mode less the umask. I read the mask from /proc/self/status because umask() would briefly change it for every thread. I switch to lstat and copy the old mode only from a regular file, so a replaced link does not lend its bits. A prepare callback runs after the fsync and before the file is placed, and its error abandons the write.

writemessage then shrinks to a single call with mode 0666, links not followed, and replace off under --keep. It still treats B_FILE_EXISTS as success there, as before. I also declare is_temporary_name so that listings can skip the temporary files. A test should cover several cases. With replace off, both an existing file and a dangling link give B_FILE_EXISTS, and nothing is created at the link's destination. A new name still gets written. With followLinks off, the link is replaced by a regular file that has mode 0640 under umask 027. A failing prepare leaves the target alone and no temporary file behind.